Reading PAT odds files trusts whatever stands at the expected file name. If that path is a FIFO, a device such as /dev/zero, a folder, or an enormous file, the read can block, never finish, or pull far too much into memory, and the odds lookup stalls. Only an ordinary file of a plausible size should be read. Anything else should behave like a missing file: no bytes, and the usual blank six-character odds answer, returned at once.

The PAT odds code probably opens the file named by the folder and prefix and reads it in full with no check on what it is. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A directory or a huge file gives nonsense or a heavy allocation. The existing tests cover missing or short files, the PAT31 second name and a corpus of files, so none of this is pinned down.

The check has to come before the file is opened, because opening a FIFO for reading already blocks. Capping the number of bytes read would not be enough. I want one gate, which I'll call readPatFile, taking a path and a record length. It accepts only a regular file whose size is no more than a limit, kMaxPatFile, and otherwise returns an empty QByteArray. ReadPatOdds98 and its siblings go through that gate, so an empty result falls into the path they already take for a missing file, the blank "      " answer. The limit should be generous next to real files but far below anything that hurts to load. A file of exactly kMaxPatFile bytes should still be read; one byte more should not.

The test builds a QTemporaryDir holding six cases: a regular file with one Uo98 record, a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero itself, a directory, a file resized to kMaxPatFile + 1, and a missing name. For each case it checks two things. readPatFile returns the record only for the regular file. ReadPatOdds98 gives a non-blank answer only for that same file. If the gate fails on the FIFO, the test hangs instead of passing, and that hang is the regression it guards against. The CLI contest-text readers are getting the same treatment, and their own tests need to agree with this one.